The settings dialog gives no way to choose whether the last catalogue reopens when the program starts. Users who prefer to start with an empty catalogue can't turn it off. Add this choice to the options dialog, keep it with the other preferences, and make it default to on.

EditSettings presets the dialog model from TPrefs (background colour, font, ScanVBR, Capacity), runs it through shell.ExecuteSettings, and on OK copies the values back. Capacity is clamped between TPrefs::kMinCapacity and TTracklore::kMaxCapacity. Nothing in this round trip carries the open-last-at-start preference, so the user has no control over it. I'll give TPrefs an OpenLastAtStart flag and the settings model a CB_OpenLast checkbox, both defaulting to true. EditSettings then copies the flag into the box before showing the dialog and back out after OK, the same way it handles ScanVBR. A plain bool needs no clamping. On cancel the early return already leaves prefs untouched.

Other pieces have to follow. The Qt dialog needs a checkbox in a "Start" group that is loaded from and written to the model. The prefs store has to save and load an OpenLastAtStart dword. Startup code has to actually honour the flag, and I still need to look at that. Tests should pin down that the flag survives the dialog in both states, that cancelling keeps the old value, and that the saved registry output includes OpenLastAtStart=dword:00000001 by default.